Loading the element config and the control values from "config.ini" means about a thousand key reads. Today each caller has to remember to put a mutable ini-file object into a one-parse mode before reading. The loaders should instead read from a read-only view of the file that is parsed once. Nothing should depend on a mode switch the caller can forget.

Right now LoadBindingKeys takes a const platform::TIniFile. TMainForm::LoadElementConfig and ReadControlValues each build a TIniFile on the config path and call ReadOnce() before the loop. ReadOnce() is what keeps it to one parse instead of one per read. That is a hidden precondition: drop the call and the loader still works, just slowly. I want a read-only interface, IniReader, that both the file object and a once-parsed snapshot can satisfy. The loaders then depend only on reading. The alternative the code suggests is to keep TIniFile and make ReadOnce its default, but that changes behaviour for the writers too. SaveBindingKeys still needs a writable TIniFile, so it keeps that type.

In this header I forward-declare IniReader next to TIniFile and change the LoadBindingKeys parameter. The definition and ApplySection change to match. Both callers construct a const IniSnapshot, and the ReadOnce() calls go away. One thing still needs a look: whether TIniFile itself should implement IniReader so other callers keep working. A test should pin down that the snapshot returns the same values and defaults as the file. That covers a missing key and a number that is not an integer.